A script can ask for a timed wait (through `%n` or `[wait n]`) or a typing delay (`[delay n]`) of any size, including values near INT_MAX or negative ones. A huge wait stalls the game for an absurd time, and a negative one is never counted down. Such values should be held between nothing and an hour, and the script author should be told.

Right now the text loop reads the number after `%` with readScriptNumber and uses it directly, and `[wait]` and `[delay]` probably work the same way. So WaitTicks or charDelay can end up with any int32. A negative wait is never counted down. A wait near INT_MAX is effectively forever. I'll send every such value through one helper in Interpreter that clamps it to 0 ... kLongestWaitTicks. When the value changes, the helper reports a scriptProblem whose message includes "held to 0 ... 65454", using the script text up to the closing `]` or NUL. Clamping beats refusing the command, because the script keeps running and the author still sees the warning. The slot loader also needs its own range check on saved waits and delays. The other test file covers that part.

The test should pin the boundary. A line with `%65454` is kept exactly as written and gives no report. A line with `%65455` is held and reported. INT_MAX and INT_MIN through `[wait]` and `[delay]` should land at the limit or at 0. I'll set Delay to 1 so the text itself adds no wait. Then WaitTicks after one step reflects only the script's wait. charDelay should stay 1 unless `[delay]` sets it.